The sound player no longer opens a sound file blindly. It first checks through the platform's file access that the path is an ordinary file within a size limit, and it reports how each play went. It now needs that file access when it is built. The latency measurement program for the SDL dummy driver and the PulseAudio server builds its own players and no longer fits this. It also relies on a direct way to open the audio device. The program should build again and measure exactly what it measured before, against the real sound pack on disk.

Today the measurement program builds each SoundPlayer from the SdlMci and the program folder only. In DummyDriver it calls mci.OpenDevice() and takes a false result to mean there is no audio device, and then it prints "dummy driver: no audio device" and returns. FirstCall and PulseAudioServer also call OpenDevice to have the device ready before the first sound. The player constructor now needs a platform::Files& as well, because PlaySound checks the sound's path for a special or oversized file before it sends any open. The program also has to stop calling OpenDevice. In the spots that only want the device warmed up early, I call mci.PrepareOutput() instead.

For files I give the players a real PosixFiles, since the pack these runs use lies on disk and the check should see it as the program does. A fake would be simpler, but it would skip the very lookup the player now makes before each open, and that could shift the timings. One function-local static, shared by every player in the run, is enough. The pack's sounds are probably ordinary, small files, so the check should pass and the measured sounds stay the same.

DummyDriver still needs a way to tell whether there is a device. The open command itself answers that: it waits for the device, and it returns nonzero when there is none. Any nonzero code counts as no device here, not only the player's "cannot load driver" code. So I build the Tone.MP3 open string before the check, send it once, and treat a nonzero result as the missing-device case. On success I close songNumber1 at once, so the tone loop starts from a closed alias as it did before. The string moves up and is reused by the loop rather than built twice.

The tone loop drives the SdlMci directly, so the file check plays no part there. Only the passes through SoundPlayer go through it. This is a measuring program, not an assertion suite. What I want to confirm is that it builds and that the dummy run still takes the "no audio device" path when no device can be opened. The player's own refusal of devices, pipes and oversized files is pinned down by the disk-audio test. It checks that only the ordinary tone is opened, with four commands sent, and that every other path sends nothing and is reported as not opened.